In the classics reader, the page changes even when the user has not picked a title. When keyboard focus enters a title list, the list makes its first row current, and the reader then jumps to that title's page. Only the user's own choices should show a page: a click, moving through the titles with the keyboard, and Enter on the current title.

Today follow() shows a page on every click. It also shows one on every currentChanged of the list's selection model, as long as no mouse button is down. The mouse check only filters out presses, which are left to the click that follows. It does nothing about other moves of the current row. The main one is focus entering the list, when Qt makes the first row current with no button held, so that move is taken for the user's choice. Testing for what is not happening cannot tell these cases apart. I would rather mark the case that counts.

So I install an event filter on each list. On a KeyPress it records the list in m_keyList and queues a zero-delay QTimer::singleShot that clears it. The list moves its current row while it handles the press, before the queued reset runs. That means currentChanged reacts only during the user's own key handling, and QGuiApplication is no longer needed. The catch is that if focus alone made a row current, pressing Enter on it moves nothing, so there is no currentChanged. I therefore also show the page on activated, again only while m_keyList is that list, so Enter opens it without double-clicks counting twice alongside clicked. The header needs the eventFilter override and the member. A test should pin down that focusing a list leaves the page unchanged, while arrows, Enter and clicks still show one.